A small progressive JPEG can hold thousands of empty scans. Such a file keeps our decoder, and the thumbnail path too, busy for a very long time. Real encoders write about ten scans. Pictures with far too many should be refused quickly, with a clear reason shown to the user, before any decoding starts.

Today the JPEG reader in this header guards only against a huge declared size, using the 256 MB limit. A progressive picture can repeat its last scan thousands of times in under 100 KB. Each scan is a full pass over every block, so libjpeg grinds through all of them. The header alone cannot tell us the scan count. It comes from the SOS markers in the stream. I could cap the work inside libjpeg while it decodes, but counting the markers first is cheaper and gives a reason we can put in words. I'll declare a limit of 100 next to the size limit, plus a counter that works on bytes and one that works on a path. The path version returns -1 when the file cannot be read. The counter stops once it passes the limit, so a hostile file costs almost nothing. It returns 0 for data that is not a JPEG.

The counter has to skip junk and fill bytes, and markers that carry no length. Inside entropy data it must treat 0xFF 0x00 and restart markers as part of the stream. The decoder should check the count only for progressive files. The Qt-based illegible-image path needs the same check, with its own message text. Tests should pin the exact count of a fuzz file holding thousands of scans, the capped count, 10 for a normal progressive file, and 0 for GIF bytes. They should also show that refusal is fast and gives the "too many scans" reason.